The texts a delivery report is rendered with (delivered, sepended, deleted) and the options used when submitting a message (SMSC, report request, Latin conversion, last long-message id) are each read from settings in more than one place. The receive path, the send path and the PDU tool each pull the same keys by hand. If one copy drifts, for example by forgetting to trim the SMSC or by reading a different key, the tool and the running program encode or decode differently. The goal is a single shared reading of these settings, so every consumer gets identical codec inputs.

Right now the receive run has its own anonymous-namespace reportTexts that reads Delivered, Sepended and Deleted through settings.text and converts each to a u32 string. The PDU tool has a near-identical copy built on a small text helper. Sending is split the same way. ScanRun::send reads ToLatin up front, and only on the non-resumed branch does it fill a SubmitOptions with the trimmed SMSCWhenSending, Report, ToLatin and the leading 16-bit number of LongID. The tool's sendingOptionsOf repeats all of that. Nothing is broken yet, but two hand-written copies of each mapping is exactly how a trimmed SMSC or a renamed key ends up in only some of them.

I want one config-level translation from Settings to codec structures. I'll put it in a new CodecSettings header with reportTexts and sendingOptions functions. Each caller includes it and calls it: the receive run initialises m_texts from config::reportTexts, and the tool's two functions shrink to one-liners over settingsOf. I could make these methods on Settings instead, but that would tie the general settings class to codec types. A small free-function module in config keeps that dependency in one spot.

In send, the simplest move is to build the full options once at the top and take toLatin from options.toLatin for prepareText. That does mean SMSC, Report and LongID now get read even when the run resumes and uses stored parts without encoding. These are plain reads with no side effects, so the only cost is a few extra lookups. toLatin keeps coming from the same ToLatin setting. The local options block inside the else branch goes away, and encodeSubmit uses the hoisted value.

I'll tidy the include order in send while I'm there, and the rest of the receive file gets formatting-only rewraps. A test should pin down that reportTexts returns the three texts unchanged. It should also check that sendingOptions trims whitespace around the SMSC, treats Report and ToLatin as true only when they equal one, and parses the leading number of LongID. Finally, it should confirm that the tool and the in-program path produce identical values from the same ini file.